The source code is formatted inconsistently. Single-statement ifs and for loops often sit on the same line as their condition, and access specifiers are flush left. Bring these files onto one house style so that reading and reviewing diffs stays easy. Behaviour must not change.

In this file, ClassMean, MeanOfAllPairs and SelectedIndexes each put a single-statement body on the same line as its if or for. The same happens in the sibling measure classes: the Gregorius distogram, the allele-share correlogram, AllelesInCommon and FstDistogram. Those classes also have public and private flush left, and they break long AnalysisRefusal messages unevenly. The probable cause is that the project has no enforced formatter. The cleanest fix is to apply one formatter configuration across the tree rather than hand-editing each site. Under it, bodies go on their own indented line without added braces, access specifiers are indented two spaces, and string concatenations wrap at a fixed width.

Nothing semantic may move. Return values such as the {0, false} fallback, the division in MeanOfAllPairs, and the exception text built from what must stay byte-identical. Existing tests, including the great-circle classifier test that is also reflowed, should pass unchanged. No new test is needed, but a format check in CI would keep the style from drifting back.